On the pregnancy movement entry (Trächtigkeit), when the program fills the J/N box, the cost field, the comment or the remark, whether as defaults or when showing a stored record, those writes are counted as if the user had typed them. Refilling the J/N list has the same effect. Because of this, the rules that only fill fields the user has not touched can end up skipping fields they should update. Program-written values should be marked as rule-filled, consistently with the other movement entry screens.

Right now `vorgabensetzen` and `satzanzeigen` write into the widgets directly: `setCurrentIndex(0)` on `kom[0]`, `setText` on `tz[0]`, and `setEditText` on `kom[1]` and `kom[2]`. The field handlers probably react to these changes as edits, so a loaded record or a default can be taken for typed input. `auswahllistenfuellen` has the same issue when it clears `kom[0]` and adds "J" and "N": clearing and inserting items changes the current entry, and that probably reaches the handler too.

I am switching to the helpers the neighbouring screens use (Belegung, Verluste, Behandlung). Text goes through `regelschreiben`, index selection through `regelwaehlen`, and the rebuild of the fixed list is wrapped in a scoped `Listenumbau` on `kom[0]`. The block scope matters. It ends the rebuild guard before the following `listefuellen` calls. Those calls probably handle their own guarding, though I should still check that. I could instead mark each field as rule-filled after writing it, as `regelgeschrieben` does in Behandlung. But that creates a window in which the write has already been seen as typed, and it duplicates what the helpers already do. `auswahlsetzen` for the J/N value stays as it is. I should confirm it already writes as a rule.

One edge case is an empty or unknown "Trächtig" cell. It still maps to "N", and the mapping itself stays the same. A test should show three things. After defaults, and after displaying a record, none of the four fields reports `getippt`. Refilling the lists leaves the typed state of `kom[0]` alone. A value the user types afterwards still counts as typed.